When the program is told to end by a signal while the start-up folder dialog is open, or just before it opens, the dialog's outcome is still used as if the user had answered it. The start-up sequence should stop at that point instead, leaving the database alias untouched, so that the next start opens the registered folder as before.

Today FolderDialog::Execute has only two outcomes: true when a folder is confirmed, false on Cancel or the close box. A quit request that arrives while the dialog is up, or just before it appears, probably ends its modal loop, and the caller cannot tell that apart from a real answer. The rest of start-up then goes on as if the user had replied. I want a third outcome the caller cannot ignore. A new exception, FolderDialogInterrupted, derived from Error, does that, and it unwinds the start-up code without threading another return value through it. A tri-state result would force every caller to handle the new case by hand and would be easy to get wrong.

The Qt BrowseDirDialog should check QuitRequested before it builds the window and again after exec returns. I document the throw on Execute. The test double in the start-up tests gets an interrupted step. The test should pin down the case where a cancel is followed by an interrupted dialog: the registry file stays byte for byte the same, and once the folder is fixed, the next start opens the registered folder directly.